The keyboard layout catalogue is sorted by name with only ASCII letters lower-cased, so names that begin with accented capitals land apart from the same names in lower case. "Ézy" and "ÉAB" sort before "éab" instead of beside it, and the list looks arbitrary to anyone using non-English layout names. The catalogue should ignore case the way Unicode defines it for the whole name, and ties should still keep their order. Separately, the rules parser carries its own UTF-8 check, which duplicates the one the project already needs elsewhere.

Today `catalogue_order` drops repeated ids, then pairs every entry with `ascii_lower(entry.name)` and stable-sorts on that key. After that it counts exact names and qualifies repeats as "name · id". `ascii_lower` only shifts A–Z, so any non-ASCII capital keeps its own bytes. "É" is C3 89 and "é" is C3 A9, so every name starting with "É" sorts ahead of every name starting with "é", whatever follows. With Latin-script layout names in several languages, this splits groups that a reader sees as one.

The fix is to lower-case the key with Unicode's full case mapping. GLib's `g_utf8_strdown` does exactly that and the project can link it. I call it with an explicit length, so the `string_view` need not be NUL-terminated, and I free the result with `g_free`. I keep comparing the lowered keys byte by byte rather than switching to `g_utf8_collate_key`. Collation depends on the locale, so the catalogue order would change with the environment and a test could not fix it. Lower-casing alone already cures the problem, and byte order of lowered UTF-8 is still code-point order.

I am pulling the sort out into a public `keyboard_layout_order`, so a test can pin the order directly without building XML. `catalogue_order` then dedupes, calls it, and qualifies repeats in place on the returned vector, with no more second vector of pairs. The qualification still counts exact names, not lowered ones. "éab" and "ÉAB" are different names and stay unqualified; only equal names get the id. The header comment for `parse_rules_layouts` has to say it uses this order now, not "ASCII letters lower-cased". The new function needs its own comment: full case mapping of the whole name, byte comparison, stable for equal keys.

`g_utf8_strdown` wants valid UTF-8. The whole document passes a UTF-8 check before parsing, and resolved references are written back through `append_utf8`, so names should be valid. Building the result with `std::string(lower)` stops at a NUL. XML text should not carry one, but whether a numeric reference could put one into a name probably needs a look in the reader. Full case mapping can also change a name's byte length ("ẞ" → "ß"). That is harmless because the key is only used for ordering and the displayed name is untouched.

The local `valid_utf8` duplicates the checker in the JSON document code, so I drop both and put one `is_valid_utf8` in `orvo_runtime::text` beside `decode_utf8_lossy`. It rejects overlong forms, surrogates and anything above U+10FFFF, which is what the parser's check did. Its definition belongs in the text module's source file. The JSON code's callers probably need pointing at the new name, and the build needs GLib linked for this library.

The test should use names whose first letter differs only by case in a non-ASCII letter, for example "Ézy", "éab", "Zulu" and "ÉAB". The expected order is Zulu, éab, ÉAB, Ézy: uppercase ASCII "Z" lowers to "z" and still sorts before the two-byte "é". The lowered "éab" and "ÉAB" tie and keep their input order, which proves the sort is stable. "Ézy" comes last because the rest of the name decides once the first letters agree. The existing broken-document test keeps covering the UTF-8 rejection path through the shared checker.